The choice in the two-view test between a pure rotation and a full relative pose is buried inside the tracker's private `twoViewTest`. Its boundaries can only be reached through whole RANSAC runs on synthetic or real data. These boundaries are when relative pose is tried at all, when rotation wins a near tie, and when neither model is usable. I want that decision checkable on its own, with exact inlier counts, while the tracker behaves exactly as it does now. A later change to these thresholds should then fail a test instead of drifting silently.

Today `twoViewTest` runs rotation RANSAC when it can, taking R as the rotation inlier count out of n candidates. It calls `relativePoseTest` only when R is not above `rotationOnlyInlierFraction` times n. The relative result counts as acceptable if that test succeeded and T/n is not below `ransacMinInlierRatio`. Rotation is usable if it ran and R/n is not below the same ratio. When it is usable, it is kept unless relative pose is acceptable and R <= `rotationPreferenceRatio` times T. Otherwise relative pose is taken if acceptable, or nothing is. All of this is mixed in with RANSAC state, so no test can drive it with chosen numbers.

I am pulling this into two free functions in their own header. One decides whether relative pose is needed from R, n and the parameters. The other takes n, whether rotation ran, R, whether relative pose succeeded, T and the parameters, and returns an enum: rotation, relative pose or none. `twoViewTest` maps that enum back to `rotationResult` or `relativeResult`. I do not simply make the method testable through the class, because that would still need candidates and cameras. I have to keep every comparison as it is, strict or non-strict and in double arithmetic. The exact-threshold cases (R equal to 0.9 N is still tried, R equal to 0.9 T goes to relative pose) must not flip. When relative pose is not tried, its stale inlier count is passed in, but the success flag is false, so it must never be used.

A table test should cover each boundary with the default fractions. It should include both at the minimum, rotation just below it, both below it, a failed relative pose with a high count, and a single candidate where rotation does not run. Each row checks both functions.